Preparing an impulse response for a new processing rate resamples it to that rate, and then the rate-gain correction resamples the same response to the same rate again just to measure its passband power. That is a full extra resample on every prepare or amp switch, and the cost grows with response length and how often hosts re-prepare. I want the correction to reuse the resampled response the loader already has. The resulting gain and audio must stay exactly as they are.

Right now `ImpulseResponseLoader::prepareForRate` resamples `response.samples` to `processingRate`, normalises the result, and then calls `IrRateCorrection::factorFor (response, responseRate, processingRate)`. Inside, that function resamples the raw response once to `referenceRate` and once to `processingRate`, then takes the square root of the ratio of their passband powers. The second resample produces the same buffer the loader already built before normalising. I'll add an overload of `factorFor` that takes the response already at the processing rate. The existing three-argument version stays for other callers and becomes a thin wrapper that resamples and forwards. That keeps the public contract and the comment about returning exactly 1 intact.

The buffer handed in has to be the unnormalised one. The reference-rate power is measured on the raw resample, so measuring the rate-side power on a normalised buffer would change the ratio. So in `prepareForRate` I compute the correction first and normalise afterwards, and I'll note "not normalised" in the header. Both overloads need the same early exits: an unusable rate, no channels, no samples, or a processing rate equal to the reference. I'll pull those checks into one shared helper so the two can't drift apart. The new overload then returns 1 before touching the passed buffer. A test should check that both overloads give the same factor for a few rates, that the reference rate gives exactly 1, and that `prepareForRate` output matches what it produced before.